The picture header stores the picture type and the picture structure as bare ints. Code everywhere compares them against 1, 2 and 3, and the meaning lives only in comments. Mix-ups, such as a structure tested against a type value, compile without complaint. These fields should be typed so that the compiler rejects misuse, while the bitstream values stay the same.

Today PictureHeader holds picture_type and picture_structure as plain ints defaulting to 0. The meanings are spelled out only in trailing comments. Callers test literals like picture_type != 1 or picture_structure == 2, and the stats printer indexes " IPBD" directly with the int. I'll make both scoped enums whose enumerator values equal the stream syntax values. That way writing them to the bitstream or indexing a per-type table just needs an explicit conversion, which I'll give a named helper, syntax_value. Plain enums or named int constants would still let a type be compared to a structure, so scoped enums it is.

The default must stay 0, meaning "not yet decided", so value-initialising with {} keeps that without adding an enumerator. Every use then has to move over. Switch cases in rate control become enum cases, the field-picture code assigns enumerators, and the statistics lookup goes through syntax_value. Motion type gets the same treatment alongside. A test should confirm the encoded output is byte-identical, which shows the syntax values are unchanged.